The category guesser for one-shot drum samples mixes up drums that differ mainly in where their energy sits across the spectrum during the attack, body and tail. I want the category model to see that information so it can tell those drums apart. The "find similar" and duplicate searches, and the feature vectors stored with each analysis, should stay the length they are today. Those searches gain little from the extra detail, and longer stored vectors cost space for every sample.

Right now CategoryFeatures produces exactly CategoryFeatureCount values. The sample analyser stores them standardised as the sample's Features, and classifies from that same vector. The similarity index, the duplicate search, the benchmarks and the tests all size their vectors by CategoryFeatureCount. CategoryFeatureWeight turns down the last MfccSpreads entries to 0.3, since those are the MFCC spreads at the tail of the vector. I want to add the octave-band shares from LogBandProfile for the first three spans after the peak, using SpanEdges 0 to 4, 4 to 16 and 16 to 48. I leave out the ring span, because few sounds last that long. These go after the MFCC block.

To keep stored vectors as they are, I'll split the count. SimilarityFeatureCount keeps the current length, and CategoryFeatureCount adds 3 × ProfileBands on top. A static_assert ties ProfiledSpans to that arithmetic. The weight test then has to pick out the MFCC spreads by their position below SimilarityFeatureCount, not at the end of the vector, so the new profile entries get weight 1. DescribeOneShot standardises the full vector, classifies from all of it, and stores only the first SimilarityFeatureCount entries. SimilarIndexOf, the benchmark indexes and the tests switch to SimilarityFeatureCount. SquaredDistance should stop at the shorter of the two vectors, in case the lengths differ. Tests should pin the stored length at SimilarityFeatureCount.